The fake helper used in our tests cannot act like a real helper that starts a process of its own. So nothing checks what happens to such descendants when the helper ends or is ended. I want the helper to be able to start one for a given time, with its pid recorded so a test can find it afterwards.

The helper reads commands one at a time: states, sleep, close and exit. Each one acts only on the helper's own process. The child-process code is gaining tracking of the children it starts and a way to end them. To test that properly, I need a helper whose process tree goes one level deeper. I'll add a `child MS` command. It forks, the child sleeps MS milliseconds and leaves with `_exit`, so it doesn't run the parent's destructors or flush its buffers. The parent appends the child's pid to "helper-children.txt" in the folder it already writes to. Appending lets several child commands accumulate their pids.

The child closes stdout first. Otherwise the inherited pipe end stays open, and a reader waiting for end of output would wait on the grandchild, not the helper. That would mix two questions a test should keep apart. The header comment describing the commands needs the new line. A test should read the recorded pids and check whether they are still alive once the helper is gone. Probably it should also check that ending a helper does not hang on a descendant that still holds its output.